A plugged-in cartridge on the Dragon 32 and 64 should keep signalling on PIA 1's CB1 input, as the real machine's clocked CART line does, so the flag in $FF23 gets set and, when enabled, a FIRQ is raised. Cartridges that rely on this FIRQ to start cannot start without it. A data read of $FF22 should clear the flag, as on the hardware.

The PIA emulation behind io_read and io_write handles $FF22/$FF23, but nothing lets a cartridge set the CB1 flag. So the auto-start FIRQ path a cartridge expects probably never fires. I'm declaring io_cartridge_line() in the I/O header. Each call is an edge on CB1: it sets bit 7 of $FF23 whatever the control bits say, and returns whether bit 0 (the enable) passes it on as FIRQ. The caller decides what to do with the interrupt. That keeps the PIA logic in one place rather than having the frontend poke register state directly.

The subtle part is clearing. Only a read of the data register at $FF22 should clear the flag. When bit 2 of $FF23 is clear, that address reads the direction register instead, and the flag must survive. The test runs on both Dragon32 and Dragon64. It pins down four things: the enable bit decides the return value, the flag shows as bit 7 (0x34 reads back 0xB4), a direction-register read leaves 0xB1 unchanged, and a data read takes 0xB5 back to 0x35.